Many frames draw pictures that never loaded. Each of those draws still costs an out-of-line call into the surface code before it returns with nothing done, and callers still do the work that feeds them, such as the bats' bob sine or the snow steps, even though nothing can appear. The blended draws do not return early at all. I want a draw of an unloaded picture to cost nothing at the call site, and callers to be able to ask cheaply whether drawing a picture can matter at all. When still frames are kept, every draw must still be noted exactly as today.

Today `Draw` calls `DrawPart`, and `DrawPart` is an out-of-line function in this file. It checks `Recorder().kept` and the picture's size and pixels, and returns if nothing can show. Otherwise it calls a `noinline` lambda that either submits a `ScreenDraw` to the kept frame or blits. So even the cheap path pays for a real call and a lookup of the recorder. `DrawBlended` and `DrawPartBlended` have no early return, so unloaded pictures go all the way into the blended code. Callers also have no way to ask "would this draw do anything?". The bat code therefore evaluates `std::sin` for every bat during updates, just to store an offset that an unloaded picture never uses.

My plan is to move the test into the header as an inline `CanShow()`, true when the picture has pixels or still frames may be kept. Making `Draw`, `DrawPart`, `DrawBlended` and `DrawPartBlended` inline wrappers that call private `DrawPartAt` and `DrawPartBlendedAt` only when `CanShow()` holds removes the call entirely. The lambda then has no purpose, so `DrawPartAt` takes its body directly. To avoid touching the recorder inline, I mirror `kept` in a static `framesMayBeKept` that `SetStillFramesKept` sets, with that function made a friend. I still need to confirm nothing else writes `Recorder().kept`, or the mirror could drift.

The test changes in two ways that I need to check. The width and height test goes away, so a picture with pixels but no size now reaches `BlitToScreen`. The blit's clipping probably handles that, but I have to verify it. The blended draws now skip unloaded pictures when frames are not kept, which should match the old visible result if their blit already drew nothing without pixels.

With `CanShow()` public, the bats can store a bob angle and scale and compute the sine only when drawing. The snow can likewise step cheaply while unseen. Tests should pin down three things. An unloaded picture draws nothing and records nothing with kept off. With kept on, it is still recorded, for plain and blended draws alike. The drawn bat positions match the old bob offsets.